Our session tests only ever reach the gateway over IPv4, so nothing checks what happens when the client finds the gateway by an IPv6 address alone. In that case the host still changes the client's routes, including demoting a system route when a tunnel route overlaps the client's own network. We need coverage showing that on disconnect every route is back exactly as it was before the disconnect reply reaches the UI, not some time afterwards. That ordering matters because callers act on the reply. The test should also run under the thread-sanitizer build.

The session suite drives a client, a router and a gateway, all talking IPv4. Tests bring a tunnel up, check traffic, disconnect, and then compare routing snapshots, usually after the UI process has gone. The existing tunnel test ends by stopping the host with SIGTERM and deleting the gateway's link. No test builds an IPv6 path, so any IPv6-specific handling of the first hop to the gateway is untested. No test checks that restoration is finished at the moment the disconnect reply arrives, rather than merely by the end.

The lab itself speaks only IPv4. Rather than teaching it IPv6 everywhere, I want a scoped helper that adds IPv6 addresses on the client, the router's two sides and the gateway. It turns on IPv6 forwarding on the router and adds a route on each end via the router. Each address and forwarding step records an undo command. The destructor replays those in reverse so later tests see the lab as before. Addresses are added with "nodad" so duplicate-address detection cannot leave them tentative when the gateway starts listening. The two route additions have no explicit undo because deleting the addresses should take those routes with them, and I leave their undo lists empty. If any setup command fails, the helper sets its flag to false and the test stops at an assertion rather than producing confusing failures later.

For the client to use the IPv6 address only, I write /etc/hosts inside the client namespace so that "lab-gateway" maps to fd00:2::2, and I put the original file back before the closure returns. The gateway starts on that address with override routes enabled and a route list that includes 172.16.1.0/24. Going by the comment I'm writing, that route overlaps the client's own network, so installing it demotes a system route. That demotion is exactly what must be undone in time.

The core check sits just after waitFor("disconnect") and lastReason() returning 0. I take a snapshot then and require it to equal the baseline taken before the connect, printing the diff on failure. Only then do I wait for the UI to go away. Snapshots taken at the end would hide a late restoration. A snapshot that differs while connected confirms the tunnel really changed something, so an empty check cannot pass by accident.

The host log should pin down two things. "resolved to fd00:2::2" proves the IPv6 path was taken rather than some IPv4 fallback. Using inOrder, "restoring route to 172.16.1.0" must appear before "disconnected from oxa lab-gateway with reason 0". If the host code does not currently restore before replying on the IPv6 path, that host code probably needs to change alongside this test. I'll check which messages it logs and adjust the expected strings to match. expectRestored runs afterwards as the usual final check, and the host must still stop cleanly with SIGTERM.

The new test lives in its own anonymous namespace after the existing ones, so the helper does not collide with anything. I also add the tsan label at the top of the file. Disconnect and route restoration race against the reply being sent, which is the kind of ordering a thread-sanitizer run should watch. The build configuration may need a look to make sure that label is picked up.